Re-running setup on an existing ledger is supposed to bring it up to date without touching the records in it. Ledgers made before the tax details table existed lack the MervalisTaxDetails table. A new install should add that table to such a ledger, on SQLite and on PostgreSQL alike, and the existing sales should stay as they are. Without it, anything that reads tax details fails on an older ledger. The setup tests should prove that an older ledger without the table comes out of a repeat install with an empty one and with its sales untouched.

The setup tests already build a "previous version" of a ledger. On SQLite they drop the current indexes, create a retired Mervalis2_YearMonth index and insert a sale named Kept. They then run install again and check two things: the index count matches setup::indexStatements(), and Kept survives. The PostgreSQL test is similar. It drops Mervalis2_SalesRep, tries an install with sampleData set, expects the "holds a ledger already" refusal, and checks that the index is back and Kept remains. Neither test models a ledger from before tax details were stored, so nothing shows that an upgrade creates MervalisTaxDetails. On PostgreSQL the ledger path now runs taxDetailsStatements before the index statements. The SQLite path probably does the same, but I still need to check that.

The simplest way to model an older ledger is to drop MervalisTaxDetails in the same setup step that already ages the ledger. On SQLite it goes into the existing sqlite3_exec batch. On PostgreSQL it is a separate env.exec next to the index drop. After the install, a COUNT(*) of "0" is the right assertion. It fails loudly if the table is missing, because the query errors. It also shows that the table is created empty, not seeded with sample data. That matters on PostgreSQL, where sampleData is true but the install is refused.

The table's creation statements have to tolerate an existing table, since a normal re-run finds one already there. The existing checks on Kept and on the indexes stay as they are, so the tests still pin that the upgrade leaves sales alone. In the PostgreSQL case the refusal path is what brings back the dropped index and table. So the test also confirms that the refused install still repairs the schema.